The page can't read or change settings, cancel a running download, list a conversation's messages, or delete a message. The program's command table doesn't route those calls. Make these invocations reach the app so the front end (and tests driving the real window) can use them.

Today command_table() registers the hardware and engine commands along with the privacy and dispatcher ones. No settings, download-cancel or message commands are registered, so an invoke of those names from the page probably ends in an unknown-command error. The handlers get_settings, set_setting, cancel_download, get_messages and delete_message live behind their own headers. Wiring them is a matter of including app/settings_commands.hpp, app/download_commands.hpp and app/message_commands.hpp and pushing table entries.

I register them with inline_command, not task_command. That fits if each one only touches AppState briefly and answers at once. I still need to check that none of them blocks, especially cancel_download. The argument names are part of the page contract and have to match exactly: "key"/"value" for set_setting, "key" for cancel_download, "conversationId" for get_messages, "id" for delete_message. A test through the setup rig or a WebDriver session should invoke each command. It should confirm that a set_setting is visible in get_settings, and that a missing argument gives an err rather than a crash.